The handle header mixes the handle's plain records with call-scoping machinery and internal helpers, and C entry points sit inside run and tree code. I want each piece living where it belongs, with no change in what any public call does.

Today this file gets BusyScope, forget_fast and the calc/set helpers indirectly through tree/handle.h, and it also defines lp::variable_read_by, a small lookup that maps operand text to a variable name through variable_by_prefix on parser->var_index. Since the busy-scope class and the internal call helpers are leaving the handle header for their own API-level header, this file has to include that header directly or it stops compiling. variable_read_by is declared in the handle header as a helper for tools that explain a tree. Its declaration is going away, so its definition here goes too. Before removing it I need to search for callers. Any that remain must move to variable_by_prefix or to wherever the helper ends up.

While I touch the include block I am sorting it alphabetically, as in the sibling files. The edits elsewhere follow the same pattern: calls_impure and a new run_rows leave the anonymous namespace in the run code, the bulk C entry point is no longer in that file, ExpandWatch becomes BuildWatch, and define_host's declaration leaves the host table header. Tests should pin down that parser_functions and parser_limit behave exactly as before. The same goes for busy and re-entry refusal through callbacks, and for parser_names reporting variables and unknown names.